A few bytes of PNG or JPEG can declare an image of gigapixels, and today readers allocate for whatever dimensions the header claims. Files declaring too many pixels should be refused from their header, before any allocation. The limit should be process-wide, with a sensible default, adjustable and able to be switched off.

This header already has CheckedBlockBytes, which returns -1 when the row size times height goes past kMaxImageBytes. That is a byte ceiling on a single buffer. It does not stop a small compressed file from declaring an image whose pixel count is still under that ceiling but far more than anyone meant to decode. I want a pixel-count limit in the same spirit as Pillow's decompression-bomb guard. The default is 2^28 pixels (16384 x 16384), so ordinary large photos still load. I keep the limit process-wide behind MaxImagePixels and SetMaxImagePixels rather than passing it through every reader, because any format can hit it. Setting kNoPixelLimit turns the check off and leaves only the byte limits. Values below 1 are clamped to 1, so the limit can never be zero or negative.

The readers still need a look. They must check the declared size right after parsing the header. The file entry also has to report an ImageTooLarge status along with the declared width and height, so the command line and the Python binding can name the size. The limit is inclusive. A test should set it to one pixel less than a 6x4 image, which is 23, and expect a refusal from the header. At 24 the image should be saved. The old limit must be restored afterwards, and nothing may stay allocated after the failure.